Two things are wrong when a book is loaded or saved with its pictures. First, a load or save that fails leaves a misleading status line. A missing or broken file still ends on "Book loaded.", and a refused book or a failed save leaves its "Start …" text showing. After any failure the status should end up blank. Second, importing a colleague's book whose pictures share file names with the open book's own must never touch the open book's files. A picture with identical bytes should simply be reused. A picture with different bytes should come in under a free name, and the imported questions should point to that name.

Going by the expectations I am about to replace, the status sink currently sees "Book loaded." as the last text after a load of a missing file or of XML that does not parse. A book refused for lacking a version leaves only "Start load book...". A save into a folder that does not exist leaves "Start save book..." standing. So success is reported on some failed paths, and a stale start text is left on others. What I want is a single rule: every failed load or save ends by writing an empty status text. A success text must never appear unless the operation succeeded.

I prefer clearing the status on failure to inventing a failure message. The storage functions already log the details, and the tests check the log for "CDataStorage::SaveWithContentXML - " and for the missing file's name. A blank line keeps the UI honest without new user-facing strings. It also lets the tests pin the whole sequence exactly: {"Start save book...", ""} for a failed save and {"Start load book...", ""} for a refused load. For the missing and broken loads I check that "Book loaded." occurs zero times and that the last text is "". The sibling XML tests follow the same rule, so the two paths stay consistent.

The second need is media on import. The open book keeps its pictures in a folder named after the book file ("mine" beside "mine.lnf"). A loaded book brings its own pictures. If one of those carries a name that already exists there, writing it probably clobbers the open book's picture, and the open book's questions would then show the colleague's image. That is silent data loss. The fix I want compares bytes first. Identical content is the same picture, so the existing file is reused under its own name with no duplicate. Differing content gets the first free numbered name, stem plus "_n" before the extension. It must skip any numbered name the folder already holds, so map.png goes to map_2.png when map_1.png exists. The rule must work inside subfolders as well: pics/cell.png becomes pics/cell_1.png, and the stored reference keeps the backslash form "pics\cell_1.png".

Renaming only the file would leave the question pointing at the old name. So the item's image-to-display and the link inside its question text must both be rewritten to the new name. The rename should also be logged in a readable form, for instance "holds another file named map.png: map.png -> map_2.png", so a user can trace where a picture went.

The test needs a fixture book, clashing-pictures.lnf4, with questions named "colleague map", "same picture" and "colleague cell". Their pictures collide by name with files I seed in the open book's folder. After the load, the test should check several things. The set of files below the media folder is exactly the expected one, with nothing extra. The open book's own map.png, map_1.png and pics/cell.png keep their bytes, and "my map" still shows its own picture. Each imported question names the right file and actually resolves to the colleague's bytes. The question-text link for the map matches the new name.

Edge cases worth keeping in mind: a numbered name already taken, the same-bytes case that must not create a copy, and nested folders. The other tests also need a check, since they still assume the old status sequences; the XML storage test names and expectations must change to match.